Converting an upright photo JPEG to WebP today decodes the whole file into an RGB image. Only then does the WebP coder copy it into YUV for encoding. That costs memory and time for large photos. The conversion should feed the JPEG's own stored planes straight into the WebP encoder. Output, colour profile and EXIF handling should stay the same.

Right now WebPCoder::encode does everything in one body. It validates the QImage and quality, builds a WebPConfig, inits a WebPPicture, imports the image into it, drops the QImage, sets the memory writer, calls WebPEncode and frees the picture. After that it wraps the ICC and EXIF chunks. A JPEG path that fills a WebPPicture from its own planes has no entry point, because picture setup and encoding are welded together. I'll split off an encodePicture taking a WebPPicture the caller has filled and still owns. It does the config, the encode and the chunk assembly. encode keeps init, import and free, and delegates between the import and the free. I forward-declare WebPPicture in the header so callers don't pull in libwebp.

Because the caller owns the picture, encodePicture must not free it. It should also clear writer and custom_ptr afterward so nothing points at the stack writer once it returns. Quality still has to be checked in encodePicture, since that call can now be reached directly. Tests should pin that encode still gives the same file. They should also check that a planes-fed picture gets the same ICC/EXIF chunks.